Plugin editor windows ignore the display's content scale. On high-DPI screens a VST3 plugin's view is never told the scale factor, so its UI may render too small or blurry next to the host's scaled window. The editor host should be able to pass a content scale to the plugin view whenever one is known, both before the view is attached and afterwards when the scale changes. A plugin that does not support scaling must keep working as it does today. VST2 editors have no such mechanism and should simply report that they cannot take a scale.

Today the plugin instance code has a file-local helper, Query, in an anonymous namespace. It takes an object pointer and an interface id, calls queryInterface through the unknown vtable, and returns a typed Iface, or an empty one for a null object or a failed query. It is used for the audio processor, the edit controller, unit info and gain-reduction info. The editor host now needs the same operation: it must query the plug view for its content-scale interface. Copying the template into the editor file would give two definitions to keep in step. So I am moving it into the shared header next to AsIface, under the clearer name QueryIface, and documenting that the caller owns the one reference it returns. Every call site in the instance code then switches to the new name. Its behaviour is otherwise unchanged.

In the VST3 editor host I store the requested scale in a member, mContentScale, where 0 means no scale has been given yet. SetContentScale records the value and applies it right away if a view exists. When the view is set up, after setFrame and before reading the initial size, I apply any stored scale, so the first getSize already reflects it. Applying the scale means querying the view for the content-scale interface, returning quietly if the plugin lacks it, calling setContentScaleFactor, and releasing the reference. The VST2 host returns false, because it has nothing to forward.

A test should check that a scale set before attach reaches the view and comes before the size query. It should check that a scale set later is forwarded once, and that a view without the interface neither fails nor leaks a reference. The existing processor and controller lookups should behave exactly as before.